Settings files for the reports, server and monitor apps are often saved by other text editors. Those editors can write them in a different form from the one our apps write themselves. We need proof that each app still reads such a file correctly. When the app fills in missing keys, it must write them into the existing sections and keep the file's own form. It must not add duplicate sections. Without this, a hand-edited config could be misread or end up mangled.

Today the reports start-up test only checks settings files in our own form. The neighbouring start-up test walks through parsing cases, checks the form, and expects no dialogs. Nothing covers a config_rpt.ini that another editor saved. In that case I want the language to be found and the missing ALIAS to be added inside the single existing [DATABASE], after NOTE, with [LANGUAGE] left where it is.

Rather than hand-write byte variants in each test, I'll share one list of editor forms through support/editorforms.h. It provides editorForms() and savedAs(form, text), and the server and monitor tests loop over the same list. Each iteration runs under SCOPED_TRACE(f.name) so a failure names the form. It resets the form before the next pass.

The test should pin down four things. ALIAS must become "Ovimetra". DatabaseDir must be base's "db" plus a trailing slash. The title must come from the Eng language file. The file written back must equal savedAs of the expected text, so that line endings and any prefix the form uses survive, and the Cyrillic NOTE value too. Whether the reader already handles every form is what these tests will show; the reader itself probably still needs a look.